The viewer tests talk to the settings store through one raw setter and one raw getter that need a type code, a pointer and a byte count. As a result, every test that seeds a DWORD has to declare a local variable first, and every test that reads back a string needs a type variable, an out-string and an assert. Some fixtures have grown their own private readers for this. The helper headers also live in scattered places and are included by bare or relative names. The goal is for tests to seed and read numbers and text in one short call each, and to include shared support headers from a single tests/support location.

In this start test, the captionless-window case seeds SZ_INITIAL_VIEW_POSITION and SZ_SLIDESHOW_LOOP by declaring dwFive and dwThree and passing their addresses to RawSetValue with REG_DWORD and a size of 4. It reads SZ_START_FOLDER back with RawGetValue into a type and a wstring, and asserts that the read succeeded before comparing. The key-map test repeats the same pattern for Key1 and Key3. The hard-coded 4 and the throwaway locals hide what the test is actually checking. The current-entry fixture shows the same problem, since it keeps its own Stored helper just to make string reads short.

My plan is to use typed helpers in the registry fixture: RawSetDword(name, value), RawSetText(name, text), and RawGetText(name) returning a wstring, next to the existing RawGetDword. With these, the folder check becomes a single EXPECT_EQ against a wide literal. I prefer shared helpers over more per-fixture wrappers like Stored, because the thumb-cache fixture needs the same thing for SZ_THUMBNAIL_FOLDER and SZ_AUTO_ROTATE, and fixture-local copies would drift apart.

There is one loss to keep in mind. The old code asserted that the folder value existed. RawGetText presumably returns an empty string when the value is missing, so an absent value would now fail as a mismatch instead of an assertion. That still fails the test, so it is acceptable, but I need to confirm RawGetText does not throw or crash on a missing value. It also has to return the text without the trailing null the registry stores, or the equality check against L"\\My Documents\\Trips\\" would break. The Stored helper returned value.c_str(), which suggests the raw string could carry that null, so RawGetText should probably trim it the same way.

Other changes go with this. The include paths move to tests/support/viewer_fixture.h and tests/support/window_helpers.h, which means the headers themselves need relocating. input_helpers users need to switch to window_helpers.h, and the imaging fixtures move under support as well. The behaviour these tests check stays the same: the window has no caption, settings are stored at exit, and the key map is read only once it has been refined. The tests should still pass unchanged in meaning after the switch.